Recorded songs are saved as the exact bytes the station sent, with nothing added. When browsing a music library, a song ripped from a station cannot be told apart by station or genre. Each saved song should carry tags: its artist and title, the station's name as the album, and the genre. For Ogg Opus stations this means the song's own comments keep the in-band artist and title and gain the station and genre. The audio itself must stay untouched, every page exactly as received, including the audio of a song cut off when ripping stops.

The Ogg acceptance story now checks that the first song's file equals the song's stream byte for byte. It also checks that the interrupted "Closing" file is a prefix of the second song as sent. Both checks hold only while the ripper writes pages verbatim. Once tagging exists, the Opus comment header changes, and so do the header pages around it, probably with their CRC and maybe their page count. Whole-file equality then fails even though the audio is intact. The MP3 stories hit the same thing, and the other tests compare `wt::test::AfterId3v2` of the file with the song.

For Ogg I don't want to parse comment packets in the test just to strip them. I prefer a shared helper, `test::OggAudioPages`, that keeps only the audio pages. The assertion becomes that the kept audio pages equal the sent audio pages, for the whole first song. For the interrupted song, the kept audio pages must be a prefix of the sent audio pages. A helper like this could come back empty on both sides and pass without testing anything. So I also assert that the sent first song and the kept partial each have a non-empty audio-page sequence.

The tags come through `test::ProbedTags`. It returns an optional, probably empty when no probing tool is available. The tag checks sit inside an `if`, so the test still runs without one. When tags are present they should read artist "Band", title "Opening", album "Ogg FM" (the station) and genre "Ambient". These helpers live in a shared checks header that each story includes. The ripper's Ogg writer still needs a look to confirm it rebuilds the comment header correctly, the header pages still come first, and audio pages are passed through unchanged. A partial song should still be moved to Incomplete with its audio as received.